The Perretta watch looks only at one fixed file, "transfer" or the configured static name. The writer, though, names the press file after the job, so console changes to "Job 7.fs2200" are never saved from the press. The watch should follow whichever file the writer last wrote, also after a restart. Kestavo's own writes to that file, including a scan request, should not count as console changes.

Today PerrettaFileWatch::watchedFile builds one path from the press transfer folder, places.perrettaFileStem and the format extension. perrettaFileStem is "transfer" when COL_GRO_STATIC_NAME is set and STATIC_NAME_STRING otherwise, and check() reads that one path through files_. When the writer names the file after the job, the console rewrites a file the watch never looks at. I could keep a "last written path" in CycleState, but that is lost on restart. The folder already holds the answer: the newest file with the format's extension is the one last written. So I replace the direct FileSystem reference with a NewestFileWatch, which returns the newest match of "*.<extension>" in the transfer folder. watchedFiles() now returns that pattern, or empty text when the format is not kTransferFolderRewritten or no folder is configured. perrettaFileStem goes away from PressFilePlaces.

One case matters here. Kestavo's own next send writes a new job file, and that write becomes the newest file. The caller already sets ignoreNextChange for a send. perrettaRequest must set it too, because the scan request rewrites the file it names. The tests should pin several things. A file with another extension that is newer is ignored. On a restart, what is already there is only recorded and not saved. A later console change to the newest file is saved. A send to a new job file is passed over once, and the console's answer in that file is then saved.